Opening a movie as an image currently succeeds even when its first frame cannot be decoded, giving an opaque black picture that looks real. The call should fail instead, and the image should only ever show the first frame's real pixels.

Right now OpenMovieImage makes a PixelBlock up front and calls Reset with the decoder's width, height and 0xFF000000u, which paints it solid opaque black. Only then does it call decoder->Next. If that fails, or the frame's pixel count differs from the block's, the black block is kept and registered through AddBlockImage. So a movie that opens but whose first frame will not decode becomes a black image, and the caller cannot tell it from a real one. I want Next to succeed before any block exists. If it fails, the function returns -1, the same result as a failed Open. On success the block takes the decoder's width and height and moves first.pixels in, so no black fill is ever made.

Dropping the size comparison means I am trusting Next to always return Width()*Height() pixels. I need to confirm that in MovieDecoder, and also that setting width, height and pixels directly leaves PixelBlock in the same state Reset would. The Seek(0) afterwards stays, so playback still starts from the beginning. Tests should check that a movie with an undecodable first frame returns -1, and that a good movie's image matches its first frame exactly.